Attachments in outgoing mail lose their real names. A file called "pedido ação nº 1.pdf" arrives as "pedido acao n? 1.pdf", and characters with no plain-ASCII form turn into question marks. Because of this, recipients see file names that differ from what the user attached. Attachment names should reach the mail client exactly as written, accents and non-Latin letters included. Long names must still respect the mail line limit, and a name must never be able to break a header open.

Today an attachment's name is reduced to US-ASCII before it goes into the headers. The Content-Type name, the Content-Disposition filename and the Content-Description all carry this lossy version. That is why Python reads "?odz" back instead of "Łódź". To keep the name as given, I need a way to write a MIME parameter that holds any text. The header helpers already have EncodeHeaderText, EncodeMailbox and HeaderSafe, so I'll add a parameter encoder next to them. I'll declare it in the header with the rest.

RFC 2047 encoded-words look tempting because EncodeHeaderText already produces them. But they aren't allowed inside parameter values, so I'll use RFC 2231 instead. The encoder first runs the value through HeaderSafe, so a line break becomes blanks. If the result is printable ASCII and the quoted form, after a leading tab, fits within kMaxLine, it stays a quoted string with '"' and '\' escaped. Otherwise each character becomes one unit: its UTF-8 bytes, with anything outside RFC 2231's attribute characters written as %XX. If name*=UTF-8''... fits on one line, that is the result. If not, the units are packed into name*0*, name*1*, … sections joined by ";", CRLF and a tab. A unit always stays whole, so no %XX triple or multi-byte character is ever split. Each section's budget counts the tab, its own head and the trailing ";".

A long pure-ASCII name, such as 80 a's plus ".pdf", also takes the sectioned form. No section is ever empty, even when a single unit is large. The callers that build the attachment headers probably need a look so they use this encoder. The attachment class must stop transliterating, and Content-Description should go through EncodeHeaderText. Tests should pin down plain, escaped, accented, control-character and long values exactly, including the section boundaries and a Python round-trip of the name.